Today, asking a window for its title, theme, or whether it is always on top, decorated, resizable, maximizable, minimizable, closable, enabled or fullscreen is always refused as unsupported. Those window queries should answer with the window's real state wherever the window system can report it.

Right now the window facility lumps these queries in with cursor_position, set_effects, start_dragging and the like. It refuses all of them with "is not supported by this window system", because WindowBackend has no way to report these traits. I could add one virtual per trait: title, is_decorated and so on. But every query would then need its own backend method, Window method and facility handler. One query that returns a single record holding the title, the booleans and an optional theme (none means the system's) keeps the interface small. Each JavaScript command then picks one field out of it.

I'll give the base a default that fails with "window traits are not supported by this window system". That way backends that can't tell, probably GTK for now, still compile and still refuse. I'll override it in the headless backend from the window's spec: its title, decorations, resizable, maximizable and theme, plus the always-on-top state. Minimizable, closable and enabled come back true and fullscreen false. Window gets a matching traits() query. Tests should check that each command returns the spec's value, and that theme comes back as "dark", "light" or null.